Some test code still puts the body of a short `if` on the same line as its condition. One example is the enqueue hook and the checks in the concurrent activity-log test. The rest of the codebase is being brought to one consistent formatter style. These statements should put the guarded statement on its own line. Behaviour must stay exactly the same, so formatting checks pass and future reformats stay clean.

In this test file, `RecordingQueue::Enqueue` calls `m_fnOnEnqueue` behind a one-line `if`. The reader loop in `ConcurrentWritersAndReader` does the same for `break` on a failed check, for the tick-ordering comparison when `i > 0`, and for incrementing `nBadCopies`. The formatter configuration is probably changing so that short `if` bodies are no longer allowed on the same line. These one-liners would then be flagged or rewritten on every run. The same rule appears to be hitting the benchmark file's `SkipWithError` calls. Other files are also seeing column-limit and comment-alignment changes, so the configuration change is wider than this rule.

I am only splitting each guarded statement onto its own indented line and adding no braces. Braces would be a style choice the formatter does not make. Adding them would create churn the next formatter run might not keep. Nothing about evaluation order, the `sscanf` check, or the wrap-around tick comparison changes. The existing tests running unchanged and the formatter reporting no diff are enough to confirm this.